Each calendar file entry keeps its encoded item list (UIDs and titles) and its listed-event text as two separate byte arrays. That means an extra allocation per file when the index is loaded, and large folders have many files. I want the two kept in a single buffer, with identical index lines, identical comparisons and identical results when events are looked up.

Today `ICalendarFile` has two public byte-array members, `items` and `listedEvent`. `readEntry` fills them from two separate `toByteArray` copies. `lineFor` and `lineRoomFor` read each one. `hasSameDescription` compares each one. `describeItems` sets them separately through `setItems` and a direct assignment. I am merging them into one `described` array that holds the items text, a tab, then the listed event. Two views give back the parts: `items()` ends at the second tab, because the items text itself contains one tab between UIDs and titles, and `listedEvent()` is everything after the tab that follows. Returning views rather than copies keeps the saving from being spent again on every read. An entry with no second tab yields an empty listed event, so an empty `described` must not break either view.

Every caller has to switch to calls. In this file that is `eventAt`, `lookAt` and `appendListedEvent`, and they now pass a `QByteArrayView` into the icallisted helpers. Those helpers probably need to accept views, which still needs a check. Tests should pin down three things. First, an index line written and read back gives the same uids, titles and listed event. Second, an empty listed event round-trips. Third, a file with an empty items list still splits at the right tab, whatever `encodeItems` gives for empty lists.